The gauge module tests for the altimeter, oil and accelerometer spell out every element record and every help-only mouse rectangle word by word: kind, bitmap, position, "previous position" zeros, gauge pointer, flag words, reserved words, host work area padding, and more. The same twenty-odd words are copied into each test with small differences in labels, and a layout slip in one copy can hide easily. I want these record expectations written so that each test states only what varies for that element (position, offset, failure list, source token, callback, table and so on), while the comparison stays just as exact as it is now.

Right now each record test builds its expected field list by hand. The altimeter dial test lists the static image header with `u32(ELEMENT_STATIC_IMAGE, "kind")`, the bitmap, the position and offset words, `zero_words(2, "previous position")`, the gauge, previous, next and failure pointers, the image flags, the flags word and the reserved word, and then `ptr(nullptr, "image")` and `zero_words(4)`. The pressure card sprite and the needle loop repeat that same header, then their own tail: three variable/callback/scale triples for the sprite, or source, callback, calibration table and rate limit for the needle, each closed off with a host work area of 31 or 25 zero words. The oil and accelerometer tests hold nearly identical copies. The oil test also has a local `scale_area` lambda, which is the same help-rectangle shape as the altimeter's knob rectangle written out again.

The layout is the same in every case, so I'll move it into shared helpers in the common test support file, next to `mouse_rect_end`. `element_header` takes the kind, bitmap, position and offset as PIXPOINTs, the gauge, the next list, the failure list and the image flags. The flags word and reserved word stay fixed at zero inside it, as they are in every current copy. Each element kind then gets its own tail helper. `static_image_fields()` has no parameters. `needle_fields` takes the token, callback, second point, table, entry count and max rate. `sprite_fields` takes three `Axis` values plus the texture scales and the second point, and I'll add `icon_fields` and `slider_fields` for the kinds other modules use. Splitting header from tail is better than one helper per element kind that takes every argument. The header is shared by all kinds, and a single function with fourteen positional arguments would be harder to read than the hand-written list it replaces.

I have to keep the helper output word-for-word identical to what the tests assert now, or the comparison changes meaning. The needle tail has to keep `zero_words(3)` between the callback and the second point, and 25 words of host work area. The sprite's axes run token, callback pointer, then f64 scale, for x, y and rotation in that order, followed by two f32 texture scales. Callbacks get cast to `const void*` in one spot through a small `function_word` helper, so the tests can stop writing `reinterpret_cast<void*>` inline. In the altimeter the unbound x and y axes of the card become `{0, nullptr, 0.0}`, which produce the same words as before. The needle with no calibration table becomes `nullptr, 0, 0`.

The help rectangle helper, `help_rect(PIXBOX, help_id, name)`, produces the parent type, the box, a cursor of -1, the help id, zero flags and event, a null mouse function and a zero api word. The old lambda appended `mouse_rect_end(MOUSE_RECT_END_PARENT)`, but the altimeter knob rectangle is followed by children and has no end marker right after it. So `help_rect` leaves out the terminator, and the oil test calls `mouse_rect_end` explicitly after each rectangle.

Field labels will change. For example "pivot x" becomes the generic "x", and "no failure list" becomes "failure list". That only affects the mismatch messages, and the names passed to `help_rect` should still make a failing word easy to find. The child rectangles in the altimeter mouse list have non-zero flags and events, so I'll leave them written out.

The tests themselves are the check. With the expected vectors still required to match `compare_record` exactly, and the sizes still `sizeof(NEEDLE_ELEMENT)` and friends, any helper that emits the wrong word count or order will make the comparison fail against the module's real records. That pins the helper layout down.